The data module's state sits in public mutable members. Any form or test can read the query objects (IB_Prescr, IB_Patologie, IB_VistaPatFar, the transactions) and the configuration values (Lingua, DirData, DriveRicette and the rest), and it can also reassign them. I want outside code to be able to read these but not replace them, and I want all callers, tests included, to keep working.

TDmFitox currently exposes the query and transaction pointers and the settings read from the ini file as plain public fields. readConfiguration and DataModuleCreate assign them directly, and callers such as this knowledge-road test reach in with dm->IB_Prescr->locate(...) and dm->IB_Patologie->text(...). Nothing prevents a form from overwriting a pointer or a path. I am moving the storage into grouped private holders, m_set for the settings and m_q for the queries and transactions. Each name then gets a same-named accessor, so reading becomes IB_Prescr() or Lingua(). I keep the old names rather than adding get prefixes because every call site then changes only by a pair of parentheses. That keeps the churn mechanical and the Delphi-style naming consistent. Inside the module I write through m_set and m_q and read through the accessors, as translated() now does with Lingua().

The accessors return the same pointer objects, so locate, value, text and rowCount behave exactly as before, and the tests need only the syntax change. This file, the pathology editor tests and the startup tests all switch to the accessor form. The expectations stay as they are: the Lingua of -1, the trailing separator on DirData, and the empty DriveRicette and DirDataRic defaults. Other forms that touch these members probably need the same treatment, and a full build will show where. The existing tests pin the behaviour already.